The event-text fuzz target leaves the unchosen file (dialogue or credits) missing, so every run goes down the missing-file path of a damaged installation. That path is probably not what we want to fuzz, and it distracts from the parser itself. Both files should be present on every run, with the unchosen one empty.

Right now the harness resets the game, writes the chosen file from the input bytes, calls LoadEventTexts, and then removes that file. Removing it is what keeps the other file absent on the next iteration. So the loader always sees exactly one of the two files missing. Missing game files probably lead to error handling that stops or ends the run rather than parsing anything, which wastes iterations on a case we don't care about here. The archive harness is getting loose fallback files for the same reason.

I'll write the unchosen file as a zero-length file on every iteration, using kFiles[1 - in.choice] with a size of 0. Since both names are rewritten each time, nothing carries over between runs, and the RemoveFile call can go. An empty file still tests how the loader handles a file with no entries, which is more useful than a missing one. I need to check that fuzz::WriteFile accepts a zero size without touching the data pointer. A test should run both choices, including an empty input, and confirm that the load gets through without taking the missing-file path.